The song list should show which line is sounding while the song plays. Play and Stop in this window are being wired to the piano roll's transport, so a song can now be heard. Today the listing gives no sign of where playback is, and the user has to find the current line by hand. The sounding line should get its own shading that is distinct from the selection, and it should scroll into view as playback moves. The user's selection must stay as the user left it. When the listing is reloaded, no stale mark should remain.

The listing is an owner-drawn, multi-select list box. Draw fills each row with a system colour chosen by selection and focus (COLOR_HIGHLIGHT or COLOR_BTNFACE, and so on), then draws the text from LineText on a transparent background. The only way the program moves attention today is SelectOnly, which clears the selection, selects one line, sets the caret and reports a selection change. That suits a click. It is wrong for playback, which would overwrite the user's selection many times a second and fire selection events each time. So I am keeping a separate marked index, FMarked, which starts at -1, and adding MarkLine(int) with a MarkedLine() getter in the header.

MarkLine treats any line at or past FRows as -1 and returns early when the mark has not changed. Otherwise it swaps in the new index, asks LB_GETITEMRECT for the old row and the new one, and invalidates only those rectangles without erasing. That avoids flicker at the roll's frame pace. For a real line it sets the caret index with LB_SETCARETINDEX and scroll FALSE, which I expect to bring the line into view while leaving the selection alone. Draw gives the marked line a light amber brush, made with CreateSolidBrush and deleted right after, but only when that line is not selected. A selected line keeps the highlight, so the selection always wins. The text colour stays the system one, which on amber should still read well.

When Follow sees TChange::Items the rows are replaced, so the mark resets to -1. A later MarkLine call then still works correctly from the reset state. Tests should pin down several cases: the range clamp, that the selection survives marking, that a repeated mark does nothing, that an Items reload clears the mark, and that a negative line clears it too.